Clearing a channel search only resets what the view's model shows. The find marks kept by whoever owns the listed channels (the retrieval module, or the earlier run's list) are not cleared with it. Clearing should reset the marks everywhere, exactly as applying a search sets them.

Today ChannelFind::FindClear calls view->Model().ApplyFind with an empty pattern and m_common.RegExp, reaching straight past ChannelViews. I am moving mark handling into ChannelViews. A private setFindMarks gets the found rows from the model, passes them to the owner of the list (m_net.SetFindMarks, or MarkFound on m_previousList for an earlier run's rows), and then lets the model show them. ApplyFind calls setFindMarks with the pattern and m_find.MoveResultsUp. A new public ClearFind calls it with an empty pattern and false. If FindClear kept calling the model, clearing would still skip the owners, so it must call m_views.ClearFind instead. That removes ChannelFind's only use of m_common, so I drop the member, the constructor parameter, the include, and the argument in TkavoMain::createParts.

ChannelViews now needs a non-const TkavoNet&, since it writes marks there. The rows reach that code as const TkavoChItem pointers. So OnAirFirstOrder, BuildYpLikePage and ChannelActions::Play/PlaySelected probably have to move to const pointers as well. A test should check that after a search and then a clear, the net's list and the earlier run's list carry no marks. It should also check that a view still re-sorts on clear on the YP-style page or when MoveResultsUp is set.